When a run ends, two things fall short. First, several computers mail the same administrator, and the report mail does not say which computer sent it or why a job failed. The failed-run subject should accept a `{host}` placeholder for the local host name. The HTML report should end with a section that names the host and lists each failed job with its reason lines, HTML-escaped. Second, the saved run log is written by root into the configured log folder. A symbolic link that another user owns on that folder's path must not decide where the log lands. Root's own links should still work.

Today the end-of-run code builds the report mail head from the settings and the result list only. Nothing in it knows the host, so a subject configured for failed runs reads the same from every machine. The report body holds the summary tables and a "Detailansicht" part per job. It does not say why a failed job failed, so the administrator has to log in and read the log. I want the subject to accept `{host}` and to replace every occurrence, not just the first. The test pins this with a subject that uses the placeholder twice. I also want the report to close with a section headed "Fehlgeschlagene Jobs auf <host>" that has one "Job N: <name>" heading per failed job, followed by that job's reason lines.

The reason lines come from the journal, and the front end is what knows how to read it. So the end-of-run front end probably needs a callback that takes a job index and returns that job's lines. The test stubs it to return one line for job 1 and none otherwise. In that test job 1 is the second result, the failed one, and it is reported as "Job 2". The line contains `<`, `>` and `&`, and they have to come out as entities followed by `<br>`, because a journal line is text, not markup. The host name goes through the same escaping. The failed-jobs section must come after the detail tables, so the test checks that "Detailansicht: failed" appears before it. `ReportMailHead` now takes the host as a parameter, and the test compares against `LocalHostName()`, so both sides use the same name.

The second part concerns `WriteTextFile`. It opens the full path with `O_NOFOLLOW`, which only refuses a link in the last component. Any directory on the way is followed. If the log folder lies under a directory that a user can write, that user can put a link there, and root then writes the log wherever the link points. Resolving the path with realpath and checking the result would leave a gap between the check and the open. Refusing every link would break setups where root linked its own log folder somewhere. So I open the folder with `OpenFolderByPath`, which refuses a link owned by another user and says whose it is. Then I create the file with `openat` relative to that descriptor, keeping `O_NOFOLLOW` and the regular-file check for the last component.

If the folder cannot be opened, `WriteTextFile` returns the reason. `SaveRunLog` then returns an empty path and logs a line that must carry "the symbolic link" and "belongs to user 4242", so the administrator can see what blocked the write. Other callers of `WriteTextFile`, such as the shutdown files, get the same folder check for free. That still needs a look for destinations whose paths legitimately pass through user-owned links.

The saved-log test can only hand a link to another user as root, so it skips otherwise. It creates a link under a shared folder, gives it to uid 4242 with `lchown`, and points the log folder through it. It then checks three things: the empty return, the logged reason, and that the target folder stays empty. After giving the link back to root, the same call must return a path under the linked folder that starts with "Pallaston_", and the target must now hold a file.

For the mail test I use the implicit-TLS SMTP test server and one passing and one failing result. I check the decoded body for the heading, the job heading and the escaped reason line, plus the ordering against the detail part. The new includes are `unistd.h` for `geteuid` and `lchown`, the HTML-result header for `HtmlEscape`, and the journal header, probably for `LocalHostName`.